The same bottom-up stable merge sort is written out twice: once over swept outline entries in the hull-outline ordering code, and once over item indices in the stack-trace code. Each copy carries its own promise to stay inside its arrays when the comparison is inconsistent, such as on coordinates that are not numbers, and each can drift from the other. We want one shared sort that both places use, with no change in the order they produce.

Today orderHullOutline groups v by rank with sortByRank, then sorts each run of equal rank with a local mergeSort through SweepScratch. That mergeSort uses int32_t counts, merges runs of width 1, 2, 4, … pairwise from the left, takes the right element only when less(right, left) holds, and copies the whole of scratch back into v after every pass. The stack-trace file has a near-identical template over int32_t indices. It uses size_t bounds and ping-pongs between from and to, copying back once at the end. Both are stable and both only ever compare and move, which keeps them in bounds and makes their comparison counts independent of the standard library. I will move one version into a shared header, templated on element type and comparator and taking a size_t length. Both callers then use it, which is why the call here casts hi - lo to std::size_t. Leaning on std::stable_sort instead would lose the fixed call pattern and the in-bounds guarantee on an inconsistent comparator, so I am not using it. The index wrapper in the other file keeps its name. It only resizes scratch and forwards.

In the same pass, the two duplicate vertex lookups become one inline vertex in the trace header. A test should check that the outline order is unchanged, equal-rank ties keep their input order, runs of length one stay untouched, and NaN keys leave the arrays a permutation of the input.